When this node refuses a peer's writes (its disk fills, for instance), it logs one "Refusing writes from …" warning and stays quiet at DEBUG until it takes one of that writer's writes again. Today the spell can end too early. A write that was stored before the refusal but whose outcome arrives after it ends the spell. So does a write the node already held. Either way the node logs "Taking writes from … again" while it is still refusing. Only a write actually stored, and tried after the latest refusal, should end the spell. This applies to live writes and to anti-entropy pushes alike.

Right now on_write_event calls tell_taking on any successful take, whatever the outcome kind. That means a version that was already known or superseded counts as "taking" too. tell_taking only asks refused_writers.ended(writer) and has no notion of when the write was tried. The store's take is asynchronous, so a commit made durable before a later write failed can report its success after tell_refusing has already opened a spell. That late report then closes the spell, the INFO line appears, and the next refusal warns again. apply_delta has the same problem through tell_taking after a clean frame.

My fix is to order the two events with a counter. NodeCore gets an atomic writes_tried, and try_stamp draws the next value from it before the store sees the write. tell_refusing passes the current count to refused_writers.refused, so any write tried after that refusal carries a greater stamp. tell_taking takes the stamp and asks refused_writers.stored(writer, tried), which ends the spell only if the stamp is past the last refusal. On the live path, tell_taking is called only for kApplied or kKept. In anti-entropy, take_key draws one stamp per key, and TakeReport::took keeps the greatest stamp among fresh outcomes in last_fresh_tried, which apply_delta then passes on. I chose a stamp over timestamps or a per-writer generation because it is lock-free and stays monotonic across coroutines. The refused-writers structure itself still needs the matching refused/stored signatures.

The test needs a store that holds back the report for "early" keys and refuses "bad" ones. I will send an early write, then a bad one, then release the early report. No "Taking" line should appear. A resend of an already-held write must not end the spell either. A fresh write sent after the refusal should end it, both live and through a pushed SyncDelta.